Some lines in the reload code run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour or messages.

Two lines here are too long. The first is the return in stampOf, which is a single ternary giving either "missing" or size@write-time. The second is the showMessage call in prepareReload's catch block, which reports "Reload stopped: " plus the exception text with an Exclamation icon. Neither has a logic problem. They only overflow.

For the ternary, I break before the colon and line it up under the question mark. I could pull the stamp string out into a local, as I'm doing for the index elsewhere. But that would build the string even when error is set, and the wrapped ternary already reads clearly. For showMessage, I move the icon argument to a continuation line aligned with the opening parenthesis. The returned strings, the message text and the icon all stay exactly the same, so the existing reload tests already cover this. No new test is needed.